When a single project is inventoried on its own, its path comes out made absolute instead of as the user typed it. A project whose file is missing also sends the orphan scan into a folder it was never read from. Paths should be shown as given, and only real project folders should be scanned.

Right now each InventoryProject gets path from facts.path. For a project read alone, that is the run's absolute form, not what the user named. Only a group's members carry a path as the group wrote it. So when there is no group, I take in_.file instead and keep facts.path for group members. The test needs to pin this down: reading "App/App.vbp" alone must report "App/App.vbp".

Orphans() collects a folder from every project's fullPath. A project file that was not found still has a fullPath as written, so its folder gets walked for unlisted files, which makes no sense. I could try to clear fullPath for missing files, but fullPath is still useful to report. Instead I record found.has_value() in a new present flag and skip projects that aren't present when collecting folders. The struct needs the field with a default of false. A test with a missing project would probably be worth adding too.